Every global and member name in the parsed debug info is probably its own heap string, which wastes memory on large binaries. The names should instead refer to shared storage, while variable flattening and leaf walking keep producing exactly the same qualified names.

Right now `flattenVariable` and `forEachLeaf` hand `global.name` straight to `flattenInto` and to the `Walk` initializer. Both expect an owned `std::string`, and that works only because the field is a `std::string` today. Once `GlobalVariable::name` and `Member::name` become non-owning views into shared storage, probably `std::string_view`, those implicit conversions stop compiling. The same happens to the `name + "." + member.name` concatenation and the `visit(global.name, ...)` call in the leaf matcher.

I could widen `flattenInto` and `Walk` to take views. But the walk extends the name with members and indices as it recurses, so it needs an owned buffer anyway. Copying once at the entry point adds one string copy per global that `flattenInto` does not make now, since it binds `global.name` to a `const std::string&`. That copy also means every emitted `Variable` owns its name, so nothing points into the debug-info storage after it goes away. The empty-name checks for unnamed members and base classes still work on views. A test should check that the flattened and matched names come out unchanged for nested structs, arrays, and unnamed members.